The report generator passes output modes and page kinds around as plain ints. A page kind can end up where an output mode belongs, or a bare number can be handed to generateSingleMeasure, generateReport, fillPages, deliver or askSaveFileName, and the compiler accepts it. Both enums are unscoped and convert to int silently, so such mix-ups only show up at run time, as the wrong template builder or the wrong export format. I want the compiler to reject these mix-ups everywhere reports are produced, with behaviour unchanged for preview, PDF, RTF and the report-file save dialog.

Today OutputMode and PageKind are unscoped enums with an int underlying type. Every function in the report generator that takes them declares an int parameter instead: fillPages(int kind, …), deliver(int mode, …), askSaveFileName(…, int kind), askMeasureExportFileName, generateSingleMeasure, generateReport, and the free function exportWholeReport. renderReportNode even starts with `int kind = 0`, a value no page kind has, and the default branch of fillPages is the only thing that catches it. Nothing stops a PageKind from reaching deliver, or an OutputMode from reaching fillPages. Both enums share the values 1, 2 and 3, so such a mistake compiles and then quietly runs the wrong branch.

The root cause is the implicit int conversion of both the enumerators and the parameters. I make both enums `enum class`. That drops the redundant suffixes: PreviewOutput becomes OutputMode::Preview and BbsrStandardPage becomes PageKind::BbsrStandard. Then I change every parameter from int to the proper enum type. Keeping unscoped enums with typed parameters would be cheaper, but the enumerators would still convert silently to int in comparisons. Only a scoped enum closes both directions, so I take the larger rename.

The numeric values stay the same (Preview 0 to ReportFile 3, BbsrStandard 1 to IsfpDescription 5). The save-dialog comment in the header speaks of kinds 1 pdf, 2 rtf, 3 ini, and I note that correspondence on the enum. extensionWord switches on the mode and falls through to "ini" by default, so ReportFile keeps mapping to "ini". Preview would map there too, but askMeasureExportFileName returns early for Preview, and generateReport only asks for a file name outside Preview. In renderReportNode, `PageKind kind{}` value-initialises to 0, which matches no enumerator, exactly like the old 0. Every branch of the if-chain assigns a real kind, so that value is never used. I keep the default label in fillPages for the same reason. The comparisons `mode == OutputMode::Preview` and `mode != OutputMode::Preview` keep their meaning.

The header declarations have to follow, and so does the comment on exportWholeReport, which names the modes. Every caller needs updating: ReportCommands::run and generateSingleMeasure, the button handlers, and the preview dialog's askSaveFileName lambda, which picks Pdf or Rtf by extension. The BBSR page test fixtures call fillPages, generateSingleMeasure and generateReport with the old names. Other callers probably exist, such as the command-line entry point that calls exportWholeReport, or code that stores a mode as an int in settings. The compiler will flag the call sites, but any place that casts from an int will still need a look, so that it now uses static_cast deliberately.

I also want to check any switch over OutputMode elsewhere. With an enum parameter instead of int, compilers may start warning about enumerators a switch does not handle, where before they could not. extensionWord already has a default label, so it is fine.

The tests should confirm that behaviour is preserved. An export with OutputMode::Pdf still produces a PDF the fixture can read text from. A whole report through generateReport with OutputMode::Pdf still fills each page with the right builder. The BBSR fixture selects PageKind::BbsrSpecial for ids starting with "da" or "ad", and the standard kind otherwise. The type safety itself is enforced at compile time. A test that passes an int would no longer compile, so I don't write one. The existing suite compiling and passing is the main evidence.